Today, a file's chain read and the listing describe a file's outcome with two separate enums. The listing has to translate the read's coarse status into its own verdict, and it re-derives details the read already knew, such as why a damaged file was skipped. The read should report the final verdict directly, so that extraction and listing agree on one vocabulary and cannot drift apart.

Right now readFileChain returns a FileReadStatus with four values: Complete, Incomplete, Unreadable and Damaged. listFile then maps that status onto the listing's six-valued FileVerdict. To do so it recomputes two things. It takes offset + size == 0 to split SkippedNothingToRead from SkippedUnreadable, and it checks size < 0 to split SkippedNegativeSize from SkippedPastBuffer. Both facts are local to the read: it already holds `wanted` and has just tested isDamagedRange. I'll move FileVerdict into the read header, replace FileReadStatus, and have readFileChain return the precise verdict. listFile then just copies it through.

Extraction still needs to decide what to write, so I'll add a constexpr isWritten() that is true only for Complete and Incomplete. Moving FileVerdict means its definition in the listing header goes too. Any remaining users of FileReadStatus need a look, probably in the extract path, and it is worth confirming that they only ever asked written-or-not.

Tests should pin a zero-size file at offset 0 to SkippedNothingToRead, and a negative size to SkippedNegativeSize rather than SkippedPastBuffer. They should also check that a broken chain reports Incomplete with the right bytesRead.